When I run Simulate from the waveform editor, the register-transfer lines the run produces are thrown away. I can never see them, even though the regmem sample exists to show them. I want a viewer that opens with the first such line and keeps adding to its text on later runs. If I close it, the next run should open a fresh one, and closing the editor should close its viewer too. Separately, start-gui.sh should be able to open a schematic straight into its waveform editor with outputs already simulated, so a newcomer sees the whole loop at once.

Today PatFrame::Simulate takes the working-folder RunLock itself, builds a RunSetup with register_log set to nullptr, and calls lumo::Simulate synchronously. The null register log is where the register-transfer lines are lost. Nothing in the editor keeps them, and nothing shows them. The application's Start also only opens the file named on the command line and shows the frame. Nothing opens the waveform editor, so a launcher script has no way to demonstrate a simulation.

I plan to route the run through a window-level runner, RunSimulateInWindow, which puts the simulation on a worker thread with a progress dialog. Because of that, the lock handling probably moves out of Simulate, which needs checking in the runner. The runner takes a per-line callback, and each line goes to RegisterViewer().AddLine. RegisterViewer opens the viewer lazily, so a run with no register lines opens no window. I want the viewer owned by the editor, not by the schematic, because it belongs to this editor's runs.

The viewer stays up between runs and so accumulates lines. That is the wanted behaviour: two runs of regmem give twice the line count. The editor holds a plain RegFrame pointer and connects RegFrame::Closed to reset it to null, so a closed viewer is replaced by a fresh one on the next line. closeEvent closes the viewer before the save prompt. I also keep register_log_path_ from setup.folders.RegisterLog() and pass it on every reuse, in case the folders change. For the command line, CommandLineHasFlag checks for an exact --simulate argument. Start then uses a zero-delay QTimer to open the editor and call Simulate after the windows exist, and only when a file was given and the drawing isn't empty. I defer the run rather than calling it inline because the frame has only just been shown.

Tests: with regmem copied into the work folder, the first Simulate creates a viewer with more than zero lines, and a second run doubles the count. Running kCmdRegClose and processing events clears register_viewer(), and a third run makes a new viewer holding exactly the first count. Closing the editor leaves the QPointer to the viewer null or invisible. A second test starts the app with --simulate on fulladd.ldr, processes events, and expects a waveform editor whose pattern has a fulladd.S row and no messages shown.